The chart ignores direct mouse and keyboard input. Clicking, double-clicking, dragging markers, zooming, panning, wheel scrolling and measuring do nothing, and its properties page opens only if dialog code registered a hook. The chart should handle input and open its properties itself.

Today the properties page goes through an indirection. `RunChartPage` looks up a static `ChartPageRunner` function pointer, which starts as nullptr and is set by `SetChartPageRunner`, and it does nothing while that pointer is unset. This was probably done so the chart would not depend on the dialogs. But once the chart has its own mouse handlers and a `HitTest` that can open properties, that hook is just a silent failure point. So I'll have the chart include the dialogs header and call the dialog code directly, and drop the runner type, its setter and `RunChartPage`.

Whatever currently calls `SetChartPageRunner` or `RunChartPage` still needs a look and an update. The shared drag and edit state will live in static members shared by all charts. Tests should send real Qt mouse, wheel and key events to the client widget. They should pin down that a double-click opens properties, a marker drag moves the marker, and a drag in cursor mode sends cursor notifications to the parent. A fixed-range fixture with no legend makes the pixel positions predictable.